Reading a single pixel through a picture's RGB surface currently seems to count as a write. The picture appears to stop being known clear and to lose the reduced copy that canvases draw, so a read-only check can force needless rebuilds and hide the clear state. Reading should leave the picture exactly as it was. Writing a pixel must still mark the picture changed and discard the reduced copy.

Today `RGBSurface::Pixel(x, y)` reads through `at`. That method is declared const but returns a mutable `std::uint32_t*`. It takes `m_picture.checked()` as a non-const `::Picture&` and calls `row(y)` on it. I believe the non-const `row` is the path by which a picture learns it has been written: it probably clears the known-clear flag and drops the reduced copy. So every read goes down the write path.

A const_cast on the read path, or restoring the state afterwards, would hide the problem rather than fix it. Instead I want the read to go through a const `::Picture`, so overload resolution picks the const `row` and nothing is marked. I'll keep `at` for the setter and make it non-const, so it can no longer be reached from a const context. I'll add a const `readAt` returning `std::uint32_t const*`. The bounds check and its exact "The pixel (x, y) lies outside the picture" message move into a shared helper, so both paths still raise `OutOfBoundsException` the same way. I should confirm that the const `row` on `Picture` really has no side effects.

The test should start from a fresh 64×64 picture with a kept reduced copy. It reads a pixel and expects fully transparent black. Then it checks that `knownClear()` is still true and that `reducedCopy()` is non-null. After one write, it checks that both have changed.